When the trace rolls over to a new day and the new day's file cannot be created, for example because its folder has been moved away for a while, the trace switches itself off for good. Someone then has to re-enable it by hand. Only the lines written during the outage should be lost. Once the folder is back, tracing should carry on in the new day's file without anyone stepping in.

Today `AsyncLogging::CheckDayRollover` calls `UpdateTime`, returns early while `fd_` is open and the date still matches `fileDate_`, and otherwise closes the file and calls `OpenLogFile`. If that open fails, it moves the state from `TRACE_STATE_WRITING` to `TRACE_STATE_DISABLED`. The cause is often temporary: a folder that is away, or no descriptors or inodes left. Even so, one bad moment at midnight kills the trace until an administrator re-enables it. I want the failure to drop the lines meanwhile and keep the state at writing. I will call `OpenLogFile` and ignore its result. After a failure `fd_` stays closed, so the early-return test fails on the next batch and the open is tried again. The file comes back once its cause is gone, with no timer or extra retry path. I should check that `CloseLogFile` is harmless on an already closed descriptor, and whether a failed open reports itself on every batch.

The test fixes the clock just before midnight, enables tracing and flushes one line. It then renames the prefix folder away and advances three seconds past midnight. A line logged and flushed now must not turn the trace off. After renaming the folder back, a third line is logged and flushed. The state should still be writing and `TraceLogFileName` should name the new day's file. That file should hold five lines, and the last one should contain "folder back". The line written while the folder was away should not be in it.